What the engine knows about each archive kind is scattered. The base browser's CreateArchive has its own switch mapping kinds to archive classes. The zipper keeps a separate list of which kinds may be created from nothing. Extension names and content checks live elsewhere again. Adding or changing a format means editing several places that can silently disagree, for example a kind that can be created but cannot be opened. I want one authoritative description per format that every one of these consumers reads, with the same behaviour as today.

Today TAbBaseBrowser::CreateArchive switches over TAbArchiveType. ZIP, spanned ZIP and self-extracting ZIP map to TAbZipArchive, and TAR maps to TAbTarArchive. Each compressed kind goes through a CompressedArchiveOf helper that sets SetPresentTarEntries from inner_tar_handling_ and SetHoldsTar when the kind is the tar variant. kindUnknown and kindCab fall through to EAbUnhandledType. TAbCustomZipper has its own CreatableKind switch, and KindFromExtension sits in the low-level kinds header even though it is really format knowledge. Each list repeats the set of kinds, so adding a format means touching all of them.

The table of formats in components/archive_formats.h is the single home for this. Each row carries a create function taking the file name, mode and tar-handling flag, plus a creatable flag. CreateArchive shrinks to looking up FormatOfKind(kind) and throwing EAbUnhandledType when there is no row or the row has no create function, which keeps the cabinet and unknown cases as they are. The zipper's SetFileName asks the same row whether it is creatable. I could have left the switch in place and only shared the creatable list, but then the row-to-class mapping would still be duplicated. Putting create in the row also lets this file drop its includes of the zip, tar, gzip, bzip2 and codec archive headers, so the component no longer depends on each format directly.

Pulling the archive classes behind the table forces a layering fix. The archive-content writer currently builds a TAbVirtualMemoryStream from the ZIP layer itself. It now takes a ScratchStreamMaker, and NewVirtualMemoryStream supplies the swap-backed stream, which every writer passes in. KindFromExtension moves into the kind-detection header, and the kinds header loses its string include. The table rows each constructor must still fill in the tar flags exactly as CompressedArchiveOf did.

Tests should pin several things. Every kind should create the same class as before. The gzipped, bzipped, xz and zstd tar kinds should set holds-tar while the plain compressed kinds should not, and present-tar-entries should follow inner_tar_handling_. kindCab and kindUnknown should throw EAbUnhandledType. The creatable set for new files should be unchanged: spanned, self-extracting and cabinet kinds are rejected.